The rule for a stock unit price (value over quantity, or 0 when the quantity is not above 0) is written twice today. The cost data's inventory lookup has its own private copy, and the stock count class has a static member that the check dialog calls. If one copy changes, the inventory report and the count editing screen could show different unit prices for the same figures. There should be one shared rule that every stock figure uses.

Right now TCostData::FindInventory calls a file-local helper, priceOf, sitting in the anonymous namespace. It sets ValueUnit and ValueStdUnit from TotalValue over TotalUnit and TotalStdUnit. It does this after the bought and returned passes, and before each sale is subtracted it sets ValueStdUnit alone. TCheck::showPrices calls TStockCount::UnitPrice instead. Both return value / quantity when quantity > 0 and 0 otherwise, so they match today, but only by copy. I could have FindInventory call TStockCount::UnitPrice, but the cost code would then lean on the count class for a bit of arithmetic that has nothing to do with counting. The rule belongs beside the stock record types.

So I'm making it a free inline UnitPrice in the stock namespace, in the header that holds TMixBodyRec and its siblings. I'm dropping the static member from TStockCount, both its declaration and its definition, and removing priceOf. Callers that still name TStockCount::UnitPrice will fail to build. Other callers elsewhere in the project still need a search. This file and the check dialog must reach the new header, probably through includes they already have. Behaviour should not move. A test should pin a positive quantity giving value over quantity, and zero or negative quantity giving 0. It should also check that a negative value over a positive quantity still divides.